After a few seconds of silence the delay engine uses about twice the CPU it needs while there is signal. The compressor and expander envelope followers decay into subnormal values and stay there. Quiet passages should cost no more than the rest, with no audible change.

The follower's Update computes (envelope − a) × Coefficient + a. With an input of 0 this just multiplies the envelope by the coefficient again and again. The value shrinks into the subnormal range, and once there the product rounds back to the same number, so it never reaches zero. Every update on a subnormal is far slower than a normal multiply, so each sample of silence pays that cost for both the compressor and the expander. I plan to flush the envelope to exactly 0.0 once it falls below 2^-65. At that size it has no effect: the gains already sit at their floor, and the next non-zero input is at least one quantiser step, 2^-11, which cancels it with no trace.

I am choosing a threshold flush over denormals-are-zero CPU flags because the flags are platform-specific and change the host's floating-point state. It also beats checking on every sample. ProcessChunk already copies compressor and expander back into mFollower1 and mFollower2 at the end of each chunk, so I will call DropNegligible on both just before that store. That is one compare per follower per chunk. Inside a single chunk the value may still dip into subnormals briefly, but it cannot stay there. A test should run a tone followed by several seconds of silence and check that the stored envelopes end at exactly zero. It should also check that the output matches the unflushed version to within the quantiser step. The bench tool, which times processing calls per frame, can confirm that the per-frame cost in silence drops back.